Several source files mix one-line function bodies and statements that run past the project's line width with code in the usual layout. The aim is one consistent layout across the sources, so that diffs and reviews stay readable. Behaviour must not change.

In this file, the SingleInstance constructor puts its initializer list and empty body on the signature line. socketName returns name + '-' + SystemUser::logonName() inside braces on a single line. The other touched sources have the same pattern: one-line getters and setters, if/else chains with the statement on the same line, and long expressions and call arguments that run past the width the project uses. The layout is also inconsistent from file to file, which makes reviews noisy. Nothing here is a logic fault.

I want one pass that applies a single formatting style: function bodies go on their own lines, initializer lists wrap after the signature, and long expressions and argument lists break at the column limit. I change only whitespace, with no renames and no reordering, so behaviour stays identical. The useful checks are that everything still builds and the existing tests still pass. A formatter check in CI would probably help keep the layout from drifting again.